Several sources, this vertex-colour fitting file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter would produce. The wanted outcome is that running the formatter over these files changes nothing, so that later edits show only real changes and not reflow noise. Behaviour must stay exactly the same.

In AddCoveredPixels, the initializer of the three-element weight array `w` puts two of its `static_cast<double>(e[i]) * inverse` terms on the first line, and that line runs over the limit. In FitVertexColors, the `vertices.push_back` call with the two `std::clamp` coordinates fits on its lines, but it is broken after the first clamp, where the formatter would instead wrap after the opening parenthesis and keep both clamps on one line. The test, benchmark and reader-test files have the same kind of drift: long signatures, lambdas, string concatenations and a comment that runs over the limit.

I am reformatting to match the formatter rather than hand-wrapping to some other taste, because the goal is that the tool reports no further changes. Nothing semantic moves: the same expressions and the same order of evaluation. The weight array simply gets one element per line, aligned under the first. No new test is needed. The existing render and fit tests should still pass unchanged, and a second formatter run over these files should produce no edits.